The updater accepts a manifest in which two file records point at the same destination, where one record spells the path differently (different case, an extra "." segment). One file silently overwrites the other. Such a manifest should be rejected, and the install should stay on the old version.

The scenario table drives the updater through tampered manifests. Each row gives an edit, the expected failure code (kUpdateFailedNo), the before and after states (New, Old), and a log substring to look for. Hash traversal and huge sizes are covered already. Nothing covers two records that resolve to the same destination file. With a case-insensitive filesystem and "." segments, "%USER%\PROGRAM\.\Data.bin" names the same file as "%USER%\program\data.bin". If the check compares raw strings, it would let this through and the second write would clobber the first.

The fix is to normalize each destination (expand %USER%, collapse "." and "..", fold case) before checking for duplicates, and then to fail validation with a message containing "duplicate destination". A plain string compare is not enough, because it misses exactly this spelling. The test rewrites same.txt's path to that alternate spelling of data.bin. It should pin that the update fails before any file is written, that the state ends as Old, and that the log names the reason. I still need to confirm where manifest validation lives, so I can add the normalization there.